When a company is opened while its work folder is still held by another window or another copy of the program, rebuilding the work tables fails. The company should not be left half-open: the user should get a clear stop message explaining the problem, and no company should remain open.

Today openCompany sets up the session state, marks the company as open with its connections, builds the title and then calls INGRESA. INGRESA rebuilds the work folder's tables. If another window holds one of those tables, the rebuild throws DbfError. Nothing in openCompany catches it, so the error leaves the function with companyOpen still set and OCON and ODBF still alive. That is a company without its caches. I will catch DbfError around INGRESA only. In the handler I clear companyOpen, reset OCON and ODBF, show a stop box naming RUTA and the error text with advice to close the other copies, and return false. I keep the catch narrow so that other errors are not hidden.

The test opens a company, then holds vkt_td through openWorkTable to act as the other window. It then checks three things: open() returns false, exactly one Stop prompt contains "No se pudo preparar la carpeta de trabajo", and both companyOpen and OCON are cleared. Once the held table leaves scope, open() should succeed again.